The stored "ZORDER" values 1 (always on top) and 2 (at the bottom) are written and read as bare numbers in separate places, and nothing records what they mean. Reader and writer should share one documented meaning, so that they cannot drift apart and corrupt saved settings.

Today the header declares ZOrderPlacement with implicit enumerator values and no note on the stored format. ZOrderOf compares the setting against literal 1 and 2. ToggleTopmost writes 1 or 0 by hand. These agree only because the same literals happen to be repeated by hand in both places. I want the enum to carry the stored values explicitly: unchanged 0, topmost 1, bottom 2. I also want a comment saying that anything else means the system places the window. Then ZOrderOf and the writer can both use the enumerators, and their agreement is no longer an accident. A separate table of constants would duplicate the enum, so I am not adding one.

Behaviour must not change. Old config files still hold 0, 1 or 2, and an unknown value still maps to kZOrderUnchanged. The toggle-off path writes 0, which still means unchanged. It never writes bottom, and I am keeping that as it is. The commands file needs the header that declares the enum. It probably comes via the startup include, which is worth checking. A test should pin ZOrderOf(1), ZOrderOf(2), ZOrderOf(0) and an out-of-range value like 5. It should also check that toggling writes 1 and then 0.